The sources are formatted inconsistently. Some files keep short `if` bodies and whole functions on a single line, others split them. Closing namespace comments use two spaces before the `//` in some places and one in others. Parameter lists wrap at different widths. The socket-watch source is one example: its one-line setters and its `}  // namespace` comments differ from the settled house style. Bring these files into one consistent format so that reviews show only real changes, without changing any behaviour.

Today this file builds three QSocketNotifier objects through MakeNotifier, one each for read, write and exception. The write notifier starts disabled and the other two start enabled. The destructor retires all three, and three setters toggle them. The logic is fine. The problem is layout. The three setters are one-liners, and the constructor's initializer list puts fd_ on its own line. The MakeNotifier signature breaks after `handler` instead of before it. The namespace closers use two spaces before the comment. The other files follow the same pattern. They keep single-line `if` bodies, a `do` statement on one line, a template header on its own line above its function, indented case labels, and calls that run past the line limit.

I'll apply the one shared formatter style to every file instead of hand-fixing only the worst spots. That stops the drift from coming back, and it keeps each file's change purely mechanical. The style puts the bodies of functions defined outside their class on their own lines, and controlled statements under their `if`. It flattens case labels to the switch's indent, and uses a single space before trailing comments. It also packs constructor initializers so that fd_ shares a line with read_.

Nothing semantic should move. In this file the notifiers, their enabled flags, the connect calls, Retire and the setters stay as they are. The only risk is the formatter touching macros or comments badly. The test files, like ASSERT_EQ inside SerialEnd::write, are probably the place to check that. No new test is needed. The existing tests should simply still pass after reformatting.